The program has no way to start a new game. The new-game command should bring up a chooser that offers the standard game or an optional game, and each choice should open its own setup dialog. The chooser and both setup dialogs should exist for the whole run, like the other windows. Tests, screenshots and benchmarks must be able to reach them to drive the new-game chain.

The window owner creates every window once at start, in a fixed order, and keeps it until the end. It holds each one in a unique_ptr and gives access through accessors such as PomocnikDialog() and NapovedaDialog(). Today it owns the main window, the welcome dialog, the about dialog, the helper figure and the help dialog. It has nothing for the new-game flow. connectWindows() wires up the existing windows, but the main window's new-game command (MS1) has nothing to open. I am adding TVyberDialog, TStandardDialog and THraDialog to the owner in the same way: forward declarations, unique_ptr members placed after the existing ones, and accessors VyberDialog(), StandardDialog() and HraDialog(). Tests, screenshots and benchmarks need those accessors.

I am keeping the chain's wiring in its own connectNewGame() rather than adding it to connectWindows(). It covers the command opening the chooser and the chooser's two labels opening the standard or optional dialog. The constructor still has to create the three dialogs and call connectNewGame(), and the dialogs' own files have to exist. Tests should check that the command shows the chooser, that OfficeLabel1Click opens the standard dialog, that OfficeLabel2Click opens the optional one, and that cancelling goes back correctly.